On Windows the tool cannot be handed file names outside the ANSI code page. The command-line arguments arrive mangled before any file operation sees them, and non-ASCII output shows up garbled in the console. Arguments should reach the tool as UTF-8 so any file name works, and printed text should display correctly.

Today main builds its argument list straight from argv, from argv + 1 up to argv + argc, and passes it to Cli::ParseArguments. On POSIX that is already UTF-8 bytes. On Windows, though, argv is narrowed through the ANSI code page, so some file names cannot be represented at all and are lost before any path handling happens. Converting inside the parser would come too late, because the information is already gone. The fix has to read the wide command line instead. So I'm declaring ProgramArguments(argc, argv) in the file-operations header next to StderrIsTerminal. The contract is that it takes main's own argc and argv and returns the arguments after the program name as UTF-8. On Windows it also switches the console to UTF-8 output.

The header comment should now also mention the Windows wide-character calls. The shared internal helpers ToPath and FromPath carry UTF-8 into std::filesystem paths. CodeError maps std::error_code failures, using the new ErrorNumberOf. The Windows definition still needs to be written. A test should check that POSIX returns exactly argv[1..argc), and that an empty list comes back when argc is 1.